The scan report writes the signer column while signature checks are still running, so many cells come out empty. When "隐藏微软签名项" is on, Microsoft-signed rows are also left out of the report. A report should list every row and show finished signer verdicts, whatever the display choice.

Today a RecordList with a signer column requests verdicts asynchronously. The checker posts a message when each verdict arrives, and OnVerdicts repaints. The report reads each page as soon as its refresh ends, so any verdict still pending reads as an empty cell. m_hideMicrosoft is set from HideMicrosoftSigned() in SetSignatureColumn, RequestSignatures and ApplyHideMicrosoftToAll, so a report inherits the user's hiding. I could have the report flip the global setting off and back on, but that would repaint every visible list and risk leaving the setting changed. A per-list m_everything flag is more contained. ListEverything sets it before the first refresh, and all three places that assign m_hideMicrosoft then respect it.

For verdicts, WaitForVerdicts pumps messages until every entry that has a path has a verdict, or until timeoutMs passes, and returns false on timeout so the report can add a note. A list with no signer column returns true at once. Rows without a path never count as pending. The report's larger verdict wait comes with raising WaitIdle's default to 120000 ms. A test should plant a Microsoft-signed row with hiding on and check that it appears in the report with its verdict filled in.